Every decode the benchmark times today gets fresh output memory, so the numbers mix decode work with page-fault cost. I want to see how our decoder and libjpeg-turbo compare when they write into one kept buffer, and how our decoder scales with threads.

Right now the peers header declares ZentrafoldBenchOurs, ZentrafoldBenchTurbo, ZentrafoldBenchStb and ZentrafoldBenchFill. Each one allocates fresh output and frees it again (Fill does this on purpose, to measure memory writes). On large pictures the first touch of new pages probably accounts for a real share of the time. That hides how fast the decode loop itself is. I'm adding three extern "C" entry points next to the others: ZentrafoldBenchOursReused, ZentrafoldBenchTurboReused and ZentrafoldBenchOursThreads, which also takes a thread count.

Ours and turbo have to share one static buffer that only grows, so both write to memory that is already mapped. The first call at a new size pays for growing it, and the comment must say so. The threaded variant builds its decoder once, on the first call, and reuses it after that. I'll refactor turbo into a shared helper with a reuse flag instead of duplicating the code. The driver needs new kinds, JSON keys and a --threads option. A test should pin down that the reused checksums match the fresh ones.